The ViewerApp member that holds the displayed readouts (receive rate, playing rate, play time) is called `status`, even though its type is Readouts. That name collides with the status panel and the many other "status" ideas in the app, such as device status and play status. The member should be named after what it holds, so that code and tests reading the rate and play-time text are unambiguous. Behaviour must stay exactly the same.

ViewerApp has a public member `status` of type Readouts. stopCapture, updateCapture and updatePlayInfo write display strings into it: receiveRate gets "-------" on stop or pause, or the formatted fps of the shown frame; playingRate comes from the CMD_PLAY_STATUS rate; playTime is filled by formatPlayTime. The name is overloaded. Right next to it are DeviceStatus, PlayStatus and CMD_PLAY_STATUS, and the Panels constructor passes `app.status` into a panel that is itself named `status`. Reading `status.receiveRate` in updatePlayInfo, right beside `PlayStatus play`, is confusing.

I'll rename the member to `readouts`, matching its type, and leave the Readouts type and every field name as they are. I won't rename the panel. The panel is a UI element and reasonably called status, and once it takes `app.readouts` the two stop sharing a name. Because this is a pure rename, no logic moves. The pause branch still resets receiveRate, and the frame path still writes playTime only when a playback target is set.

Everything else that touches the member has to follow. That means the declaration in the class header, the Panels initialiser list (both the playback panel argument and the status panel argument), and every test that reads `app->status.*`: the app, playback session, playback controls and reload-config tests. Other code may read this member too, so I'll search the whole project for `.status.` on ViewerApp. No new test is needed. The existing expectations on the rate and play-time text should pass unchanged against the new name, and that confirms the behaviour did not change.